The style sheet dialog opens at a fixed size. At that size its tab bar may not fit all the page names, such as "Background, Duration, Border", "Global Captions" and "Random Transitions". The tabs then get cut short or hidden behind scroll arrows. Every tab should be visible with its full name when the dialog opens, widening the dialog where needed.

TStyleSheetForm builds PageControl1, a QTabWidget, with several pages and then calls resize(kClientWidth, kClientHeight), which is 561 by 435. QTabBar's default behaviour is probably to show scroll buttons and elide text when the tabs don't fit. That is why a long name like "Background, Duration, Border" can end up truncated or off-screen. It depends on the font and style, so hard-coding a bigger width would only move the problem.

I want the tab bar's own size hint to decide. I'll turn off scroll buttons with setUsesScrollButtons(false) and set the tab bar's elide mode to Qt::ElideNone. The tab widget's minimum size then has to cover every full tab, and that minimum passes up through the QVBoxLayout. That needs the QTabBar include. Then I resize to QSize(kClientWidth, kClientHeight).expandedTo(minimumSizeHint()). The dialog keeps its usual size when the tabs fit and only grows otherwise, in either dimension. I'll add a comment on kClientWidth to say it is the opening size, wider where the tab names need it. A test should check that, once the dialog is built, each tab's rect lies within the tab bar and the dialog is at least kClientWidth wide.